The column encoder tests do not cover heights that a careless loader would get wrong. The random fields only use non-negative extremes up to INT_MAX. They never use values that wrap when narrowed to 8 or 16 bits without saturation (256, 32768, 65536), and they never use negative heights. The tests should check that these values encode correctly: negative heights behave like height 0, and large ones are neither truncated nor wrapped.

The reference builder `volume_file` marks voxels solid up to and including each column's height. It computes `solid` as height + 1, capped at MAP_DEPTH with `std::min`, then memsets that many bytes. That cap only handles the top. A height of -1 gives zero solid voxels, and INT_MIN gives a large negative count that `std::size_t` turns into a huge memset length. So before I can put negative heights into `random_field`, the reference has to clamp. I use `std::clamp` with a lower bound of 1, so a negative height counts as 0 and the bottom voxel is still solid. I assume that matches what the generator under test does when it raises negatives to 0. I still need to check that in the encoder itself, or the comparison will fail for the wrong reason.

With the reference fixed, I widen the `extremes` table used by `random_field`. It gains 256, 32767, 32768 and 65536, which sit at the 8-bit and 16-bit wrap points, plus -1 and INT_MIN next to the existing 0 and INT_MAX. I update the comment so it explains why the new values are there. The existing tests compare the encoder's output against the volume built by `volume_file`, so they now pin down two things: wrapped-width heights must encode the same as the all-solid column, and negative heights must encode the same as height 0.